The color pack writes a buffer that CUDA then reads. Today the dispatch records only a plain barrier on that buffer, so the buffer is never formally taken from the external side and handed back. CUDA can therefore read stale or unordered data. The pack should bracket its write with a proper ownership transfer, as the other CUDA- and denoiser-shared buffers are being made to do.

Right now record_color_pack returns early on a zero width or height. Otherwise it binds the color texture and the output buffer, dispatches, and records cmdb_buffer_barrier on the output. That barrier orders work inside this device only. Nothing moves the buffer between the external queue family and ours, so CUDA's reads afterwards are not properly synchronized with our write. The rigid-body and deformable updates and the denoiser's convert passes are getting the same treatment. I'll follow their pattern: acquire the external buffer before the dispatch and release it after, keeping the existing barrier before the release. I place the acquire after the zero-size early return, so nothing is recorded when no pack happens. I'm relying on the acquire and release recording nothing for a buffer no other API shares, so non-interop outputs cost nothing. That needs a look in the command buffer code.

A test should walk the recorded buffer barriers for the output buffer and check three things. There should be exactly one acquire and one release. The acquire must come before the release. The write must fall between them. A buffer that isn't shared should see no transfers. The external_transfers helper being added to the interop tests can probably do this.